Whole-file CRC-32 reads the file through the shared DiskBuffer in DiskBufferSize chunks. That keeps system-call overhead in the cost, and on processors with AVX-512 the fastest folding path goes unused. We want file checksums computed as fast as the hardware allows, with the same results and the same failure value (0xFFFFFFFF), and 512-bit carry-less folding offered as a selectable method.

Today FileCrc32 reads sequentially through the DiskBuffer, whose size is DiskBufferSize. With CLMUL folding doing the arithmetic, the many small reads probably become a visible share of the time. I'll give it a read unit of its own, 256 KiB, big enough that system calls cost next to nothing beside the copy. The buffer is allocated on first use and kept, which avoids an allocation per file. If that allocation fails, it falls back to reading through the DiskBuffer, so low memory never turns into a failed checksum. The open mode (deny read/write), the always-close rule and the 0xFFFFFFFF error result stay as they are.

For the arithmetic, I add kCrc32Clmul512 after kCrc32ClmulWide, so the existing enum values keep their numbers. Like the 256-bit path, it leans on the narrow CLMUL routine for the tail bytes. Support detection should therefore imply kCrc32Clmul, and the best-method choice should prefer 512 over wide. Tests need to pin down three things. Every method must match the byte-wise table for every length from 0 to 4096 at every offset within a 64-byte vector. The best-method order must be checked. File CRCs must hold for lengths around the new read unit, including exact multiples where the final read returns 0 bytes.